When an answer announces its length, the media cache's free-space margin is only checked once body bytes arrive and are written. An answer too large for the disk is therefore still started, with part of its body written and its connection kept open, before it is refused. The announced length should be held against the margin as soon as the response head arrives, before any body is written. A refused answer should then fail at once with the usual margin message, leave nothing on disk and close its connection. Answers without a length should keep being checked as their writes happen.

Today the download object records the head (URL, status, temporary file path) and then waits for body bytes. Each batch of queued bytes goes to the pool in `writeQueued`, and after writing, that task asks `FileManager::defaultManager().freeSpace` for the file's free space. It throws a `FileSystemError` if the free space, less what is still to come (the expected length minus what was written, or 0 with no length), falls under the margin. So even when the length is known up front, nothing is decided until the first write has landed. The download is refused only after part of the body is on disk and the server has been sending.

The fix is to make the first free-space look happen when the head is read. The full announced length counts as what is to come, and nothing is written yet. The free-space query reads the file system, so it cannot run on the object's thread; it has to go to `m_pool` like the writes. I'll move the existing check into a small helper, `requireFreeSpace(file, toCome, margin)`, so the head check and the per-write check share one message and one comparison. I'll keep the strict `*free - toCome < margin`, so leaving exactly the margin is still accepted.

I could run the check as a separate future beside the writes, but then ordering gets murky: body bytes could be written before the check fails. Instead I'll store the announced length in an optional member, `m_spaceToCheck`, and have `writeQueued` run one piece of disk work at a time. The pending check goes first, guarded by the same `m_writing` flag and stored in `m_lastWrite`. Its completion goes through `written` with a size of 0, so a thrown error probably takes the same failure path a failed write does. That still needs a look to confirm the refusal closes the transfer. Bytes that arrive during the check simply queue behind it.

For edge cases, an announced length of 0 still gets a check, with 0 to come, which is harmless. The check is taken out of the optional with `std::exchange` when it starts, so it runs only once. The close condition in the read path should also refuse to close while a check is still pending, next to the existing `m_writing` and queue tests, so a finished, empty transfer can't close before its check runs. Answers without a length skip the head check entirely and rely on the per-write one.

A test should hook `freeSpace` to report a fixed disk less the download file's size, and hold the body back on the server. With a length that leaves exactly the margin, the answer is kept, and the free-space look happens before any body is sent. With one byte less, the fetch finishes on the head alone with the message giving the full length as still to come. The file must never grow past 0 bytes, and the server's stream must close. Without a length and one byte short, the answer still fails, but only through the writes.